The sensor counts the speed of a slow, steep shot (slower than 9.5 m/s) two or three times over once its launch reaches 59 degrees, but that 59 is fixed in code and no settings file can move it. For the bay rig we want the doubling to start at a band's edge (60 degrees), so that no vertical-angle band holds both doubled and undoubled shots. Please make this launch a setting in the SpeedAdj section of the camera settings file. It should keep 59 when the file says nothing, and be saved alongside the other speed adjustments.

The camera settings tests list every correction value by hand. FillEverySetting gives each one a non-default value, EveryKeyRoundTripsThroughTheFile checks each after save and reload, and the missing-file test checks that LoadSettings restores the defaults and that the first SaveSettings writes every key. There is also the kCorrectionValues table, with a static_assert that its entry count times sizeof(float) equals sizeof(CorrectionSettings). Today the steep-slow launch is not part of CorrectionSettings at all. The literal 59 sits in the correction path, and the accuracy tool's CorrectedSpeed and PartsOf hard-code it too, so the rig cannot be tuned to a band edge.

I am adding a float, steepSlowShotVAngle, to CorrectionSettings. LoadSettings reads it from SpeedAdj under the key steepSlowVAngle, with kDefaultSteepSlowShotVAngle as the fallback, and SaveSettings writes it back with SetDouble. The default stays at 59, so a sensor whose file lacks the key behaves exactly as it does now. The alternative is to change the literal to 60 everywhere, but that would shift every installed sensor. Only the rig needs the band edge, and it gets 60 through its own generated bay constant and its settings batch.

In this test file, adding the field makes the static_assert fail until the table gets a matching entry, and that is what I want. I add {"steepSlowShotVAngle", &CorrectionSettings::steepSlowShotVAngle}, so whatever iterates the table probably now covers the new value too. FillEverySetting sets it to 60.0f, and the round-trip test expects 60.0f back. Using 60 rather than 59 matters here, because a value equal to the default would pass even if the loader ignored the file.

The missing-file test needs the same treatment. Before LoadSettings it sets the field to 9.0f along with the speed adjustments, so that a loader which skips the field would leave 9 behind. It then expects 59.0f after loading. After the first save it expects the text "59.000000" under SpeedAdj/steepSlowVAngle, matching how the neighbouring speed keys are written. The file key is steepSlowVAngle while the member is steepSlowShotVAngle. That mismatch is easy to get wrong, so the test checks the key through IniText by its file name, not just through the struct.

Outside this file, the corrections tests pin the comparison itself. The doubling applies when the launch is at or above the threshold and not just above it, so the test uses the shot's own launch and std::nextafter of it. The rig tests check that the new key appears in the written order and that the rig's value is a multiple of 5. The accuracy tool replaces its two hard-coded 59s with its own constant of 60 and emits it into the generated header, so the fitted data and the sensor agree.